Today the keyword harvest reads its output path, sort order, page count and keyword straight from the controls of its own window. A program that runs it without a real window, filling the settings in some other way, cannot feed it those values. The harvest should be able to take its settings from a source the caller supplies, and the window should only show progress and state. Two things must stay as they are: the path, sort and page count are taken once at the start, and the keyword is read again for every page.

At present KeywordHarvest::run reads everything from env_.window. It takes the output path and the sort_order index from the window. The page count comes from the window text, run through text_to_int and capped at kMaxKeywordPages. The request lambda reads the keyword from the window again for every page. So the window is both where the inputs come from and where the progress is drawn. A caller with no form of its own has no way in. The shop harvest is getting the same split, and there the settings are taken when a button is pressed.

I'll add an optional settings callable to HarvestEnvironment that returns FormValues, and map those values to the four inputs in one place. When no callable is given, the constructor falls back to a source that reads the keyword form from the window, so current callers behave as before. In run I read the inputs once for the path, sort key and page count. The request lambda still calls the source per page but uses only the keyword. I don't snapshot all the inputs once, because that would break the rule that the word is read afresh for each page. I don't read each value ad hoc either, because a single mapping keeps the keyword and the rest consistent.

The test should give the harvest a separate title-recording window and a FormValues source with two pages and sort index 1. Before the second page, the pause changes the word, the page count and the sort. Both pages should be fetched with the sale-desc sort, and the second page should use the new word. The own window should carry the progress titles and end with the button reading 采集 again. The harness's own window should get no titles.